When the bridge is told to stop while it is shrinking a large picture into a thumbnail, it keeps going until the whole picture has been decoded and written. That holds up shutdown. Thumbnailing should be given up promptly once a stop is asked for, and the failure should read "stopped" rather than look like a decoding or writing error. Separately, libvips error messages can get mixed up or lost when thumbnails are made on several threads at once. That needs fixing too.

At present `Thumbnailer::picture` loads the thumbnail lazily and hands it to `save`, which runs the whole decode and encode with nothing able to interrupt it. The header is gaining a `setCancel` that stores an atomic flag in `cancel_`, and the picture path has to honour it. libvips already gives me the hook I need. With `vips_image_set_progress` switched on, the image emits "eval" signals as the pipeline runs, and calling `vips_image_set_kill` from a handler makes the computation fail. So I connect a small `stopWhenCancelled` callback only when a flag is set. That way the normal path keeps no extra signal overhead. A killed save comes back as an ordinary failure with whatever text libvips produces, so when `made.made` is false and the flag is raised, I replace the error with "stopped". That lets callers tell a stop apart from a broken file. Cancelling the whole batch from the outside would not help here, because a single big picture is the slow part.

The error helper has a related problem. `vipsError` read `vips_error_buffer` and then called `vips_error_clear` as two separate steps, and its comment claimed the buffer is per thread. In fact libvips keeps one buffer for the whole program. With several thumbnails on different threads, another thread can clear the text or add to it between the read and the clear. `vips_error_buffer_copy` takes the text and clears it in one step, returns a string the caller must `g_free`, and might be null. A test should raise the flag during a large picture and check that the result is not made, carries "stopped", and that no partial thumbnail remains.